A script's output can still block the game, and it can garble the log. `print` already goes through the log's queue, which never waits on standard output. But `io.stdout:write`, `io.stderr` and `io.write` still write straight to the process's streams, so a full pipe or a paused terminal can stall a frame. `io.stdin` reads can stall a frame too. All script output, and everything else that reaches the log, should go through that one non-waiting, ordered path. The log should also know whether a line is still open.

Right now `scriptPrint` builds the standard `print` text: each value through the global `tostring`, tabs between, a newline after. It hands that text to `lang::LogOutput::write`, and the console, the downloads' `printLine` and `Throwable::showExceptionDialog` do the same. Because those callers go around `lang::Debug`, Debug's repeat counting cannot tell when a raw text has left a line open. So I want `Debug::output` to be the only way into the queue besides `printf` and `debug`, and I switch `scriptPrint` over to it.

The io library is separate from `print`. Its standard files are real `FILE*` objects, so the interpreter setup in `LuaState::LuaState` has to reroute them after the libraries are open. Stdout and stderr will go to the log. Stdin must never wait. I put that in a helper declared in `ScriptStandardFiles.h` and assign its result to `ok`, so a failure there fails construction like the other setup steps.

Tests should cover these cases:
- Text written with `io.write` or `io.stdout:write` lands in the log, in order with `print` lines.
- A text without a newline is completed by the next `printf` and is not counted as a repeat.
- Reading `io.stdin` returns without blocking.
- The constructor's documentation still matches what it does.